Today each form type's entry in the type table also says whether it has a print hook and which memos, with their headings, move to the attachment page. The catalogue already carries the memo headings, so this is kept in two places that can drift apart. The catalogue alone should decide which memos go to the attachment page.

The FormType table holds a hasPrintHook flag and a list of HookEntry pairs (memo name, heading) per form kind. The form's FormCreate installs FOnBeforePrint when hasPrintHook is set, and the help-file test walks hookEntries for the "第N项" items. The headings also exist in the catalogue, where PrintOverflow::Headings reads them, so the table duplicates what the catalogue can state. I'll drop both fields and the HookEntry struct from the header and update the header comment to say the catalogue decides.

The base form then keeps the parsed catalogue as a member instead of a local. It installs the hook only when the catalogue marks memos for the attachment page. The help test asks the catalogue for its attached memos and expects "没有附页" when there are none. The forms test still needs an independent expectation, so I'll move the memo/heading lists into the test and compare them, in order, against the catalogue's marked memos. That pins down the names, the headings and the hook's order. The YBCZZCSQB form stays with no entries.